On a shared table, every change check reads the post journal first, even when no other user has changed anything. Most checks therefore pay for extra journal I/O. The journal reads can also raise a file error when the journal is shorter than its header, for example when another process has just created it and the size seen a moment earlier no longer holds. Change checks should touch the journal only when there is a reason to. An interrupted writer must still be noticed and completed by the other users. A short or empty journal must simply mean "no unit".

At the moment `CheckForChanges` begins with `RecoverInterruptedPost` on every call, before it looks at any file header, so each check opens the journal and reads its mark. `PendingOnDisk` and `RecoverInterrupted` compare `FJournal.Size()` with `kJournalHeaderSize` and then read with a plain `ReadAt`. That has two costs. Every check does journal work even when nothing moved. And the size check and the read are separate steps: if another process creates or rewrites the journal in between, the read can come up short and raise, where the right answer is just "no unit".

For the cost, I want the journal consulted only when a header change check already says something changed. That only holds if every journaled unit moves a counter that the other users watch. I will use the data file's `ChangeCounter`. `CommitPost` will make sure the pending unit includes a write of the data file's header: if there are pending writes and none of them touches the data file at offset 0, it calls `FDataFile.WriteHeader(true)` before `Commit`. The order matters too. If a writer dies after applying some entries but before the header, nobody would notice. So `Commit` moves the last uncut data-header entry to the front of the entries before the image is built. I skip the move when any entry is a cut, because moving a header write past a truncation changes what ends up on disk. That case stays in the original order. The move also assumes the pending list holds only one data-header entry. If an earlier overlapping header write remained, it would be applied after the moved one, so the coalescing of pending entries needs a look before I rely on it.

`CheckForChanges` then runs `RecoverInterruptedPost` only when `changed` is set or a new `FJournalCheckDue` flag is set. The flag is set after `OpenFiles` creates the journal, so a leftover unit from a crashed writer is found on first use even though no counter moves. It is also set when `Commit` throws, and cleared again only if the recovery in that catch path actually does something. I looked at the simpler option of keeping the unconditional check and only making it cheaper, but the open and the read are the cost itself, so gating is the better fix.

For the short reads, I want the journal's file handle to allow them instead of raising. That is a journal-only property, so I give the journal a small `TFileHandler` subclass that overrides `ShortReadAllowed`. The subclass is declared privately and held through a `unique_ptr`, so the header only needs a forward declaration and `<memory>`. The reads then compare the returned count with what they asked for, and that replaces the racy size pre-checks. `RecoverInterrupted` still checks the body length against the file size before it reads, but it now also requires the file to be at least a header long before subtracting, and it checks that the body read was complete.

`Close`, `OpenJournal` and the clearing of the mark keep their logic and only switch to the new handle. The header also gains `HasPendingWrites` and `WritesDataHeader` for `CommitPost`. `FlushBuffers` records whether it was capturing before the side files write their changes, so it decides whether to commit from the state at entry rather than after the writes.

Tests should pin down several things. A writer stopped after part of a unit is applied, for example through the `Stop` hook, is recovered by another user's next change check because the data file's counter moved. A table opened over a leftover unit recovers it on the first check. Checks with no changes never touch the journal. An empty or truncated journal yields false from `PendingOnDisk` and `RecoverInterrupted` without raising. A unit whose writes skip the data file's header still gets one.